The two view-configuration dialogs, the table-view one and the Custom view one, each carry their own copy of the same logic. Each walks systems, boards, channels and parameters to build the parameter buttons and order the columns. Each writes the choices back to the nodes, checks that at least one channel and one parameter are chosen, and keeps a node pointer on tree items. The copies already differ in small ways, such as which group nodes are skipped and which accessors are used, and fixes have to be made twice. I want this logic kept in one place, with each dialog behaving exactly as it does today.

Today the table-view dialog does everything inline. It keeps its own NodeRole constant and reinterpret_casts the quintptr stored there back into a KORUHVNode in nodeOfItem. initializeParametersChoice walks systemNode's boards, skips NODE_GROUP boards, calls chooser->addName with isNodeEnabled and lays the buttons out three to a row. moveColumnsWithIndexes repeats the same walk with getVisualIndex. setParametersVisibility walks every board, group boards included. It skips parameters whose name has no column (columnOf below zero) and writes isShown and visualPosition back. clickedOkButton scans the top-level board items and ignores hidden or unshown ones. It then builds one of three messages depending on whether a channel, a parameter, or neither is missing. The Custom view dialog has nearly the same code, with its own nodeOf and keepNode, an extra system level, and the custom-view accessors.

The walk is the part worth sharing. The layout callbacks really do differ: rows of three in a QHBoxLayout here, a grid in the other dialog. So I'll pass a callback that receives each created button and leave the placement in each dialog. The other thing that varies is the accessor pair (isNodeEnabled and getVisualIndex against isEnabledInCustomView and getCustomViewVisualIndex), which a View selector of Table or CustomView can pick. I prefer that to passing member-function pointers around, because there are only two views and the names read clearly at the call site.

The part that is easy to get wrong is the skipping of group nodes. It is not the same between building the choice and applying it, nor between the two dialogs. In this dialog the button walk and the column walk skip group boards, but the write-back does not. The Custom dialog skips group systems everywhere and, by its current code, group boards only when building. So I'll describe the skipping with a small Skip value holding two flags, one for group systems and one for group boards. Each dialog then declares its two settings as named constants with a comment. Here the choice setting skips boards only and the apply setting skips nothing. This dialog never checked the system's own type, so the system flag stays false to preserve that. One generic "skip all groups" rule would quietly stop parameters of group boards from being written back.

For the walks to take a list of systems, this dialog needs a small systems() accessor. It returns a one-element vector, or an empty one when systemNode is null. That reproduces the early returns the current functions have. nodeOfItem stays as a member so its callers keep working. It just forwards to the shared lookup, and board and channel items store their node through the same shared helper, so the role number lives in one place.

The OK check needs the channel scan to start at a different depth in each dialog. Here boards are the top-level items, while the Custom tree has systems above them. So the shared scan takes the tree and a level, and here I pass 1. I need to confirm that it still treats a hidden or unshown board as carrying no chosen channel, as the current loop does. The three message strings have to move verbatim into the shared function, because users see them.

A test should pin down several things. Button order and count for a system that mixes group and ordinary boards. Column order after moveColumnsWithIndexes. That applying the choice still updates parameters on group boards here while leaving out names that have no column. The exact message for each of the three failure cases. That a hidden board with shown channels does not satisfy the channel check. I'll also run the same cases against the Custom dialog, since it shares the code now.